The analytics log has no limits. If something starts logging in a tight loop, the queue of unwritten entries grows without bound. Every ERROR also posts its own alert, so a burst of errors buries the user in dialogs. Separately, the crash report is only written when the manager installs its own crash handler. An application that keeps its own crash hook therefore gets no report at all.

I want both the queue and the alerts capped. The log should still show where entries went missing and how many, and the one alert should say how many errors followed it. The crash report should be writable from the application's own hook.

Today `enqueueEntry` pushes every entry onto a plain `std::deque<LogEntry>`, and the writer thread drains it whenever it gets to it. Nothing stops the deque from growing while the writer falls behind. In `log`, every level-0 entry sets a flag, and a `callAsync` lambda is posted to show the alert. A thousand errors means a thousand queued lambdas and a thousand dialogs. In the constructor, `CrashReportRoutine::arm` is called only together with `installCrashHandler`. With the flag off, the routine is never armed, so a call to `writeCrashReport` from the application's own hook has nothing to write to.

For the queue I'll cap it at `maxQueuedEntries` and drop new entries once it is full, rather than evicting old ones. Evicting would lose the lead-up to the flood, which is usually the useful part. I won't block the caller either, because `log` may be called from any thread, including ones that must not wait. To keep the record honest, each queued item becomes a `QueuedEntry` that carries `numDroppedAfter`. A dropped entry bumps the count on the last queued item. When the writer reaches that item, it writes the item and then a WARNING note saying how many entries were dropped at that point. That is why a `writeEntry` helper is needed: the real entry and the synthetic note both go through the same formatting with the user data.

For alerts, a gate decides whether an alert is waiting. `log` asks it to start under the active-instance lock, and only the caller that gets through posts an alert. Later errors are just counted. When the alert is finally shown, `finish` returns the text with the follow-up count appended, and that reopens the gate. The gate lives in a `shared_ptr` that the lambda captures, because the message thread may run the alert after the manager is destroyed. One edge case: if `callAsync` fails, or there is no message manager, the gate must still be finished. Otherwise it stays shut and no error would ever alert again.

For crashes, I'll arm the routine whenever the manager becomes active, and install the signal handler only when `installCrashHandler` is set. `writeCrashReport` stays a no-op with no active manager. The header comments on `Settings`, `log` and `writeCrashReport` need updating to say all this. The class description also gains a note on rotation: with uploads on, the next move waits until the backup has been sent, and with them off, each move replaces the backup. I'll document that as it stands.

Tests need two small accessors: `getNumQueuedEntries`, and `getNumWaitingAlerts`, which should never exceed one.

For alerts, a parameterised test should log 1, 2 and 500 errors before delivering messages. It should expect a single alert with the exact counted text, every ERROR entry still in the log, and a fresh alert for the next error once the first has been shown. For the queue, a test should stop the writer thread and log seven more than capacity. It should check that the queue holds exactly the capacity. After a manual write, the log should have every kept entry in order, plus a note accounting for seven dropped entries, and a later entry once there is room again. For crashes, a child process should install its own SIGSEGV hook that calls `writeCrashReport` and exits with code 3, with `installCrashHandler` off. The test then fault the child, check the exit code, and check that the report file exists.